The windowed game starts allowing the desktop's screen saver and monitor power saving as soon as loading finishes. The logo fades and the loading bar can therefore be cut short or blanked. Resting should wait until the first screen after the opening sequence has been drawn, so the opening always plays through.

Today the base app decides whether resting is allowed from mLoadingThreadCompletedSeen alone. That flag gates the system's screen-save and monitor-power requests in WindowProc, and it drives UpdateScreenSaverInhibit. For this game, the loading thread can finish while the LogoFaderScreen or the LoadingScreen is still on top, so the desktop may take over mid-fade. I'll override the base class's virtual MayRest so that GameApp also requires opening_over_. That flag gets set in DrawDirtyStuff the first time a drawn frame's top screen is neither a logo fader nor a loading screen. I detect those two with dynamic_cast because they are the only opening screens. A flag set when a frame is drawn is more reliable than hooking individual screen transitions.

When the flag flips, the base class isn't told, so I call UpdateScreenSaverInhibit right away to lift the inhibit. first_screen_shown_ must keep its meaning of "any screen drawn", so it is OR'd rather than overwritten. The check keeps running after the first screen has been shown, until the opening is over. A test should confirm that rest is refused while either opening screen is on top, that it is allowed after one frame of the next screen, and that the inhibit is released at that point.